When a form closes itself while it is still being set up, for example because a catalogue it needs cannot be read, the window host reopens it and shows it anyway. The user then sees a broken or empty window after already being told what went wrong. A form that has closed itself before it is shown should simply not appear.

Right now QtWindowHost::ShowModal calls form.Reopen() before building the FormWindow and running exec, so any close a form does during construction is quietly undone. ScriptedWindows::ShowModal in the test support does the same, which means the scripted tests could never catch the problem. I want the host to return early when form.IsClosed() is already true, and I want the scripted host to treat that state as a failure rather than reopening the form. That way any caller that still shows an already-closed form gets flagged in tests. I considered leaving Reopen in place and having each caller check first, but then the host would still be papering over mistakes. ShowEditor does get its own IsClosed guard, though, so it never hands the scripted host a closed editor. Other callers of ShowModal probably need the same look.

For the Qt test, I close an FrmShowSQL, then call ShowModal. If the fix regressed, exec would block. A zero-delay QTimer looks for an active modal widget, records that it saw one, and closes it, so the test fails instead of hanging. The test asserts nothing was shown and the form is still closed.